Commands that create something inside the library (a lyrics file written next to a track, folders made for a move) have no way to check a path that does not exist yet. The existing root check requires the path to exist, so these commands can only refuse or skip the check. Commands that change a track's file also need their checks in one fixed order, and they must keep the library root locked while they act. I want both checks, each with exact error texts, and tests that pin down how they judge existing, missing, linked and malformed paths.

Today check_path_under_root canonicalises the whole path, so it fails with "canonicalize failed" on any path that is not there yet. check_entry_under_root judges a link where it stands, but it still needs the parent folder to exist. Neither one fits a command that writes "new.lrc" or makes "x/y/z.txt" under the root. So I'm adding a maybe-missing check. An existing entry gets the full check as it does now, with links followed. For a missing entry I walk upward with lstat until something exists, canonicalise that deepest existing folder, and append the missing names unchanged.

I'm not using weakly_canonical, and I'm not normalising the missing tail lexically. That would approve one path while the later create acts on another. In "x/../../music2/n.txt", where x is missing, the folders a later create makes need not match the folder that was checked. So any "." or ".." among the missing names is refused as "path not under library root", even when the collapsed result would land inside the root. Names before the deepest existing folder are fine, because canonicalisation resolves them: "sub/../n.txt" comes out as the root plus "n.txt". Using lstat rather than stat matters for a dangling link. The link itself exists, so the walk stops on it, and canonicalising it then fails with ENOENT. A write would follow that link to wherever it points, so failing there is right. A link to a folder outside the root ("out/new.txt") canonicalises outside and is refused.

There are other edges. A trailing slash names the folder itself, so "x/y/" gives the path of x/y. A NUL byte in the text is answered up front as EINVAL, because the C calls would cut the text short at it. Any lstat error other than ENOENT, such as a file standing where a folder should be (ENOTDIR), falls back to the full check so the wording matches. A relative path that runs out of components ends at ".". The check itself must create nothing.

For commands that change a track's file, I'm adding hold_root_for_path. It returns a RootedPath that keeps the HeldRoot alive along with the canonical path. The order is fixed: canonicalise, then require UTF-8, then take the root's lock (which gives "library root not set" when no root is stored), then require the path to be inside the root. That order decides which error a caller sees when several apply. A missing file or a non-UTF-8 name must be reported before "library root not set".

The tests need to pin every row of that table against the exact error strings, including the os error numbers 2, 20 and 22. They also need to check that no "x" folder exists afterwards. For the held form, the tests check the error order before and after set_library_root, that a path reached through the "link" symlink resolves to the real music path, and that the held root's path is the stored root. They also call library_root_copy once the held value has gone out of scope, which probably shows that the lock is released.